The sources do not follow one consistent layout. In some places short switch cases sit on one line, in others the label and the return are split. Empty loop bodies and constructor bodies are written in several ways. Long signatures and conditional expressions wrap at different widths, and trailing comments line up in some blocks but not others. Every edit now adds formatting noise to review. The whole tree, including the host-process code, should be laid out by a single formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The host-process source works, but its layout does not match itself or its neighbours. Examples include `startErrorOf` and `niceValue`, the retry loops around `::read` and `::write`, and the accessors on `Child`. A switch case is written as a label line followed by a return line. A retry loop that only waits out EINTR is written with an empty body split over two lines. Short accessors like `exitFd`, `status` and `usage` are squeezed onto one line. The declaration of `withEnvironment` is wrapped even though it fits within the width used elsewhere. The same patterns show up in the priority mapping, the test table, the file-system error paths, the registry code and the test helper that locks the prefix. That is why a mechanical pass is the right tool and hand-fixing this one file is not.

The cause is simply that no single set of formatting rules has been applied everywhere. I want one configuration that produces a fixed-point result. Each case label keeps its short return on the same line. An empty loop body becomes `{}` on the same line as the loop, and an empty constructor body becomes `{}` on its own line after the initialisers. Function bodies go on their own lines. A long ternary assignment breaks after the `=` and then fits on one continuation line. A trailing comment gets a single space before it unless it sits in a run of commented lines, where the comments align. The `startError` assignment in `runHostProcess` is a good check of the ternary rule, because the old hand-placed colon, which sat a few columns past the question mark rather than under it, becomes a clean break after `=`.

I could reflow only the files I happen to be editing. That would leave the tree half-converted, and every later change would again mix layout edits with real ones. Running the formatter across the whole project once, and making that the baseline, is cheaper overall. It also means the header declaring `withEnvironment` and the source defining it end up wrapped the same way. Changing the rules to match the majority of existing code would not help much, because there is no clear majority. The case-label style and the empty-brace style are each split across files.

The edge cases are where the formatter might change meaning or readability, not just whitespace. Nothing here touches tokens. The EINTR loops keep the same conditions, and `startErrorOf` keeps its fallthrough from `ENOENT` to `ENOTDIR`. The case labels each end in `return`, apart from `ENOENT`, which stays on its own line, so putting them on one line cannot hide a missing break. I need to look at comments that move. The `// -1: keep` note on `stdinFd` must still sit beside the right member. The aligned comments in the start-failure test table must stay on their rows. Long string concatenations in the registry errors are rewrapped, and I should check they still read sensibly.

Other places that have to change with this are every translation unit and header the formatter reaches: the IDE priority mapping, the file-system copy and open paths, the registry, the host file error class, the platform header, and the tests. If the project has a format check in its build or scripts, it should run against the new configuration so the tree stays converged.

No behaviour changes, so no new test is needed. What matters is that the existing suite passes unchanged, in particular the host-process start-failure cases and the environment handling. A second run of the formatter over the result should report no differences. That is the real guarantee that the configuration and the tree agree.